A few lines in this Windows shell-helper source run past the project's line-length limit: the first MultiByteToWideChar call in ToWide and the registry open in GetCurrentVersionFolder. Please rewrap them without changing behaviour. Also, the comment on the browse dialog's selection-change handling says the full path is shown under the title, but the new-style dialog keeps its status area hidden. The comment should say so, so readers don't expect visible text there.

ToWide first calls MultiByteToWideChar with a null buffer to get the length, then sizes the wide string and calls it again. GetCurrentVersionFolder falls back to opening HKEY_LOCAL_MACHINE under Software\Microsoft\Windows\CurrentVersion when the shell returns no folder. Both work. The problem is only that two of these statements run past the line-length limit. I'll break the length assignment after the equals sign. For the `if (UniqueHKey key = ...)` I'll wrap after the equals and use a deeper continuation indent, so the condition doesn't line up with the body. I won't pull the key out of the if condition, because that would widen its scope and make this a code change instead of a rewrap. The second MultiByteToWideChar call and everything else stay exactly as they are.

In BrowseCallback, the BFFM_SELCHANGED branch gets the selection's path with SHGetPathFromIDListA and sends BFFM_SETSTATUSTEXTA. The comment says the path appears under the title, but a dialog created with the new UI style hides its status area, so nothing shows. The code is harmless and still fine for old-style dialogs, so I'll keep the call and add a sentence to the comment. There is nothing to test beyond building the file and checking that ToWide output and the registry fallback are unchanged. Other files may get the same rewrap, but I'd have to check them.